IFN, like the other formula functions, has its own hand-written Exec that spells out two near-identical lambdas just to forward arguments to its overloads. We want every strategy to take and dispatch arguments one uniform way. That keeps per-function glue small and behaviour consistent across formulas.

Right now IfnStrategy::Exec takes the raw argument vector, ignores the Environment, and passes DispatchNumbersOrSeries two lambdas. One takes (DataExt, double, double) and the other takes three DataExt. Both just call the matching Ifn overload. If and Range have the same boilerplate. The two-argument strategies (Ref, Refx, Mema, Dma, Std, Var, Mod, Round2, DownNDay) each do their own size check, and Ref, Refx, Mema and Dma also an isListType check, before CallWithCount or CallWithNumber. Validation and dispatch are spread across every file.

I'm moving all of them to the shared helper in strategy/util/args.h. Exec wraps the arguments as Args(args, env), so the environment is now passed through. The overload set is built with FORMULA_OVERLOADS(Ifn), which replaces the two hand-written lambdas. I'm not keeping per-file lambdas because it's the same code in each file. Whether this file needs the args.h include, or already gets it through another header, still needs a look. A test should confirm that IFN with scalar and with series branches gives the same results as before. It should also check IFN with too few arguments, because the old code didn't guard that here.